When a project is opened, it brings along the folder it was set to write its SWF into. Today Save, Save as SWF and Preview write into that folder without asking. If a downloaded project names another project's folder, it can silently replace that project's .gtw file and put new files beside it. Before writing there for the first time, the author should be asked once about a folder they never chose. Another project's file should be replaced only after an explicit yes. If the author keeps the movie out, the project file should not be written either.

Today `ExportMovie` returns nothing. Save has no way to learn that the SWF was not written, so it goes on and saves the project to `projectPathBesideSwf()` anyway. The folder there comes from `currentMovie->swfFolder`, which a loaded project supplies, and nothing checks whether the author ever picked it. There is already a question for a foreign file at the SWF's place (the "is not a Flash movie" case), but nothing guards the project file. The project save dialog also does not confirm overwriting.

I make `ExportMovie` return whether the SWF was written, so Save can stop when it was not. The work moves into a private `exportMovie(showInBrowser, withProject)`. With `withProject` it also asks, before anything is written, whether another project's file beside the SWF may be replaced. Doing that inside the export puts all the questions before any file changes.

For folders I keep `m_chosenFolders`, a list of cleaned absolute paths the author chose since the start. A folder enters the list when the author picks it in a file dialog, opens a project from it, or says yes to `mayWriteInto`. I compare cleaned absolute paths so that trailing slashes and relative forms match. `mayWriteInto` passes without asking in three cases: the folder is chosen, it does not exist (there is nothing in it to harm), or it is the program's own Projects folder. `mayReplaceProject` passes when no file is there, or when the file's canonical path equals the document's own `projectPath`. Otherwise it asks. Once the document is saved there, it becomes its own file and later saves do not ask. The project save dialog gets `confirmOverwrite`.

I also want one `moviePublication()` helper for the player setting, because the preview server's `servedFiles` now takes a Publication instead of a Page kind. Its callers, probably including the HTML5 preview, need a look. A test should open a project pointing at a temporary folder that already holds another project's .gtw and a non-SWF login.swf, and then step through these cases: Preview with the folder declined; Save with their project kept; a second Save, where the folder question must not repeat and the movie is kept out; and Save as SWF declined. After every step both foreign files must be byte-identical, no other files may appear, and nothing may have been opened. Finally, with yes to both questions, the SWF and the project are replaced, and a further Save asks nothing.